When recording or processing audio into a new cut, a cut file or graph file that cannot be created or written fails silently. A full disk leaves a truncated cut that looks finished. The writer should notice the failure, record the reason and let the caller stop and report it.

Today LSNKCutListAudio opens the audio and graph files and writes to them blindly. Its destructor writes any pending graph record, flushes, closes both files and then hands the single cut over to the target list. Nothing checks whether the open, a write or the close failed, so the drivers cannot tell a good cut from a broken one. LFile now keeps the first errno and reports a lost close, so I can read it after the open, after each Write and after the files close. The first failure sets the sink's error flag and traces a readable reason. After that, writes are skipped, as are writes for the silent cut.

I am adding a Close override that writes the last record and closes both files. The driver loops can then call it and get a real success or failure before the job counts as done. The destructor calls Close instead of repeating that work. The cut is still handed over on error, and the driver drops it, which should delete its files. Tests should pin down an armed write fault at the first and at the last write, with the error set and Close returning false.